The periodic rebuild of the adaptive model costs more than it should. Every joined node is placed into the weight order by shifting all heavier nodes up one slot, so a single rebuild does roughly quadratic work over the node count, and the rebuild runs again and again on long or skewed inputs. I want it to run in linear time. The tree it builds must stay identical, including how ties between leaves and joined nodes are broken, because those ties decide the codes. A test should prove the faster rebuild matches the current construction over many weight distributions.

Today `rebuild_model` collects the leaves at the bottom of `node_weight` and `first_child` in their current order, with each weight halved as `(w + 1) / 2`. It then makes one joined node per step from slots `i` and `i + 1`. It finds the first node heavier than the sum with `std::upper_bound` and uses two `memmove` calls to open a slot there. So a new node goes after every node of equal or smaller weight. The shifting repeats for every new node, which is where the quadratic cost comes from.

Two orders make a merge possible. Halving with rounding up is monotone, so the gathered leaves stay in weight order. The joined nodes come out in nondecreasing weight, because each joins the two lightest free nodes. The finished array is then the merge of the leaf sequence with the joined sequence. On equal weights the leaf goes first, which is exactly what `upper_bound` gives. The catch is that joined node j needs slots 2j and 2j+1 to be final before its weight is known. A joined node always lands beyond its children, and nothing moves once placed. So I can merge lazily: settle output slots up to 2j+2, compute joined weight j, and continue. The merge only takes from joined nodes already computed. The child index for joined node j is 2j, and the parent pass stays as it is. A heap-based or textbook two-queue Huffman build would probably be just as fast. But it would not obviously reproduce this exact slot layout and tie order, and the layout is what the codes depend on.

Leaves and joined weights go into fixed local arrays of `symbol_count` and `symbol_count - 1` entries. The source then no longer needs `<algorithm>` or `<cstring>`. The test file will need them, because it keeps the insertion construction as a reference.

The test should copy a model, rebuild one copy the plain insertion way and one with `rebuild_model`, and compare `node_weight`, `first_child` and `node_parent` byte for byte. It should drive updates from geometric distributions of several skews so that ties and lopsided trees both occur. It should check every 997 updates and whenever the root weight reaches `weight_limit`, reporting the skew and step on failure.